Tests can read a text edit's paragraphs as bytes, but not what the user actually sees on each line. A paragraph's line end should not be drawn, while a CR or LF inside the paragraph should be. Tests need to check both. They also need to know where a table's scroll bars currently stand, not only their maximums.

The introspection header gives `tx_pars`, which returns each paragraph's bytes. Once the text edit keeps a paragraph's trailing CR/LF bytes with its block, those bytes come back with `tx_pars`. That means `tx_pars` no longer tells a test what is drawn. I want a separate `tx_shown` that returns the lines as drawn, in UTF-8. The header comment must be exact: the line end is not among the drawn characters, and an embedded CR or LF appears as its control picture. The label/text test then compares these drawn lines with the markers on and off, and again after Save. This works better as its own call than as a flag on `tx_pars`, because the two answer different questions. The wrapper forwards to an internal `tx_shown_lines`, like `tx_pars` forwards to `tx_paragraphs`.

`TableGeometry` already reports `hscroll_max` and `vscroll_max`. I am adding `hscroll_pos` and `vscroll_pos`, both defaulting to 0, so tests can check where the bars stand. They will be filled from the bars' `value()` in `table_geometry`.